The record-view tests are harder to read than they need to be, and they are written differently from the other test files. Each case table declares a one-off unnamed struct, so every check is cluttered with c.field. The records fixture carries its own helper that joins the sow box's entries. The block-size check reads the file once into a separate list and then loops over it. I want these tests to be shorter and to match the other suites, while checking exactly what they check today.

Today the file wraps everything in an anonymous namespace: the line() helper and the TEST bodies alike. Two tests declare a local unnamed struct for their case tables. RangeReadsEveryDayWhoseStartTimeIsNotLaterThanTheEnd has what, start, end and tags, and FileTextInRowsOut has file and rows. The loops then read c.start, c.tags, c.file and so on. The sow-list checks call f.sowList(), a fixture method that walks cmbSow by index and joins the item texts with '|'.

I am reshaping the sibling suites the same way: the record checks, the CSV export test and the setup tests. So this file should follow one pattern. Case tables become arrays of std::tuple with a short comment naming the columns, and loops unpack them with structured bindings. The field names then live in the loop header, the bodies read as plain names, and the struct boilerplate goes away. The cost is that the column meaning moves from member names into the binding names and a comment. With four or fewer columns here, that is easy to follow. I keep the binding names the same as the old member names, so each assertion and its << message read the same as before.

The anonymous namespace goes too, as it does in the CSV export file. The only thing in it that needs internal linkage is line(), so I mark it static. The TEST macros already produce their own uniquely named classes. The sowList() helper duplicates what the fake combo box can report itself, so I drop it from RecordsFixture and write cmbSow.items().join(u'|') at the call sites. That keeps the expected strings, "T69|A1|B2" and "T69|B2||A1", unchanged. I need to make sure items() returns the entries in index order, including the blank entry, because "T69|B2||A1" depends on the empty string at index 2 being kept. Any other caller of sowList() in other test files needs the same edit.

The block-size part of FileTextInRowsOut currently builds whole by calling forEachRecordLineOf with the default block size. It then compares the reads in blocks of 1, 2 and 5 against that list. I fold the reading into a small lambda that captures the path and takes a block size. Each small block size is compared to a read with an explicit 64 * 1024 block. Every file in the table is tiny, so that large block holds it in one piece and stands as the uncut reference, just as the default did. For the path I write QDate(2024, 3, 7) directly. The other tests' cell text uses 2024-03-07, so this is probably the same day that at(7, 9).date() gives, but I should confirm at() builds March 2024 before relying on it.

Edge cases stay covered by the table itself. These include the empty file, a last line torn without its line end, NUL bytes after the text, a quoted field, and cp1252 bytes such as 0x80 mapping to the euro sign. The lambda captures path by value and lines by reference inside its own scope, so nothing outlives its source.

What the tests should keep pinning down is unchanged. Range loading includes every day whose start time is not later than the end, and an empty start gives no rows. The sow list is sorted and built anew at startup, listed as met on a range load, and keeps the chosen entry. Rows read the same on startup load and on range load. Lines cut at any block boundary come back whole and identical to a single-block read.